Leaving the program restores the terminal in two separate places. Pressing "q" uses one hand-written path, and the error path, internal faults and signals use a best-effort one. The two can drift apart. A cursor hidden by a frame may not be shown again on a normal close, and the close has no clear rule for which failures matter. I want a single, consistent way back to the user's terminal for every exit: raw mode off, normal screen, mouse reporting off, and the cursor visible. A failure to show the cursor should be reported, not silently lost.

Right now `close_session` restores the terminal on its own. It calls `session.raw.disable()`, writes `leave_alt_screen` and `mouse_off` through `session.out`, and flushes. `abandon_session` and `internal_fault` go through `emergency_restore` instead, which ignores every result: `tcsetattr` with the saved attributes, then a loop writing `restore_sequence`. The arming code also builds its own raw attributes with `cfmakeraw`, separately from the raw-mode code. So there are two ideas of "restored" and two ideas of "raw". The close path writes nothing about the cursor. Unless the terminal object's teardown shows it, which I still need to check, a frame that hid the cursor leaves it hidden after "q".

I'll replace `emergency_restore` with one `restore_terminal` that takes a way out and returns separate statuses for the modes and the cursor. The steps run in a fixed order: attributes, then `leave_sequence` in one write, then `show_cursor` in its own write. On Close, the first mode failure stops everything, because the caller then takes the error path, which restores again as Emergency. Emergency tries every step regardless of earlier failures and always shows the cursor, since a cut-short frame or a backup tool may have hidden it. Close shows the cursor only if `note_cursor_hidden` was called. That means the frame code that writes "hide cursor" has to call it, which is a change elsewhere. In both exits, a cursor failure only produces a line on standard error. The raw attributes come from `raw_attributes` in the raw-mode code, and every write goes through `set_attributes` and `write_all`. Those are probably EINTR-aware, but I need to confirm they are async-signal-safe.

A test should run the exits against a real pseudo-terminal and a pipe. It should check that nothing happens when unarmed, the exact bytes written and their order, whether echo is back afterwards, and the error each status carries when the tty or output descriptor is bad, for both ways out, with and without the hidden-cursor mark.